The main window keeps its own copies of pointers to about twenty controls that actually belong to other pages: the settings pages, the sequencer's tempo and step bars and labels, the fader tab's vertical scroll bar, the option labels, the undo buttons and the flash and blackout check boxes. One constructor step fills these copies, and anything that runs before that step gets null. The window should hand out these controls straight from the pages that own them. It should keep no copies that can go stale or be used too early, and the public accessor names should stay the same.

Right now TBaseForm has a private member for each of these controls, from m_pageControlUst to m_radioGroupRate. Each starts as nullptr and is filled by keepMainControls(), which the constructor calls after buildStatusBar(). The public accessors such as scrollBarTemp() or labelStep() just return those members. In this file, ClearAll, TempStatus, ReturnDataSystem, showSceneReadouts and disableUndo all use the members directly. The copies repeat what the owning objects already know. They also add an ordering rule: any use before keepMainControls() runs gets null, and that rule shows nowhere in the types.

The fix is to make each accessor forward to its owner. pageControlUst() returns m_settings->pages(), scrollBarTemp() returns m_sequencer->scrollBarTemp(), the undo buttons come from each tab's snapshot().undo, and so on. Then the members, keepMainControls() and its call all go away. I could have kept the members and only moved the fill step earlier, but that keeps the duplication and the ordering trap. Forwarding costs one extra pointer hop per call, which is fine for UI code. The accessors now need out-of-line definitions, because the page types are probably only forward-declared in the header.

In this file, every direct use of a removed member becomes an accessor call: the undo loop in disableUndo, scrolbarVertPos() and pageControlUst() in ClearAll, labelTemp() in TempStatus, scrollBarTemp() in ReturnDataSystem, and labelStep(), scrollBarStep() and labelCoda() in showSceneReadouts. In the constructor, the BlackoutLink setup and the WindowActions::Controls setup also have to use checkBoxBlackOut(), scrollBarTemp() and scrolbarVertPos(). The QSignalBlocker in showSceneReadouts works the same way with the pointer returned by scrollBarStep(). m_pageControlInput and m_pageControlTemp stay members, since the window owns them. Any other file that touches the removed members still needs a search.

Behaviour should not change. A test should check that ClearAll resets the vertical scroll position to 0 and the settings tabs to index 2. It should check that showSceneReadouts updates the step slider without stepping the show, with its maximum held to the larger of the current scene and the smaller of last + 1 and 255. It should also check that disableUndo turns off all four undo buttons.